The SystemClock interrupt test depends on a 20ms sleep to land the interrupt during the wait. That makes it timing-dependent and slow. The test should prove that an interrupt ends a wait no matter when it arrives, and that it is consumed only once.

Right now the InterruptEndsAWait test starts a waker thread that sleeps 20ms and then calls clock.interrupt(). The hope is that the main thread is already blocked in sleepUntil(now + 1h) by then. So the test guesses at scheduling. It also never covers an interrupt that arrives before the wait starts. The property I want to rely on is that the interrupt is kept until a wait takes it. That makes the sleep pointless, so I drop it. The waker calls interrupt() straight away, and either ordering has to produce a false from sleepUntil.

The test should pin down both halves. First, the first wait returns false whatever the timing. Second, after waker.join() the pending interrupt is gone, so a following sleepUntil(now + 1ms) runs to its deadline and returns true. I'll add comments stating both expectations. The SecondTicker stop test has the same guessed 50ms delay and should be reworked to stop only once the run has actually begun waiting.